A drained pool never shrinks. Whatever the lists take from the area while it is drained stays with the pool. Today only one test can trim pools back, and another test's driver avoids the growth by planning failures rarely. Both should be able to restore a pool after draining it, so that repeated drains stay bounded.

Right now one test has a `trim_pools` that walks every pool and hands free blocks back with `SM_free_in_area(pool.area, pool.allocate())` until each is down to its recorded count. It depends on `free_block_count`, which lives in the invariants support file. The list driver also drains pools for planned failures, but it has no trim. Its comment admits that each drain leaves the pool a little larger, and it copes by planning failures only now and then (the `pick(0, 3)` gate). I'll move the free-block count into the drained-pool support header as an inline function. Next to it goes an inline per-pool trim that keeps the first `keep` free blocks.

With this, `trim_pools` becomes a loop over `trim_pool`. The driver can then keep one drain plus the pool and its free count from before the drain, and trim back afterwards. The count and the trim must both stay in the header, so I drop the declaration and the `<cstring>` use from invariants and add the `storage_manager.h` include here. Trimming takes each block off the free list and out of the area together, so the ledger stays balanced. A test should drain and release repeatedly and check that the free count returns to its earlier value.